The integration tests call ERP operations through Exec3 with two loose strings, a class name and a method name, such as "Movimientos"/"CreateSalida" or "Notas"/"Create". A typo in either string, or a pair that does not match, still compiles. It only shows up at run time as a failed call, or worse, as a call to some other operation. The same pairs are repeated across the concurrency, stock, loyalty and route tests. Each operation should be named once, in one place, and every test should refer to that single name. A wrong operation name should then fail to compile.

Today each test passes Exec3 two separate string literals that together name a remote operation, for example "Movimientos" with "CreateEntrada", or "Nadro" with "getTarjeta". The concurrency tests in this file use three such pairs: the entry, the exit and the note creation. Nothing ties the two halves together, so a misspelled method or a mismatched class would compile and only fail against the running ERP. The route tests' fake answers (RowsAnswer, ExecAnswer) and their expected calls repeat the same pairs as well.

I want a single catalogue of operation constants in an ops namespace, such as ops::kMovimientosCreateEntrada, ops::kMovimientosCreateSalida and ops::kNotasCreate. Exec3 should take one of these plus the payload. I prefer a constant that carries both halves over separate class and method constants. With separate constants, a mismatched pair could still be written. With a combined one, the caller names one thing.

This means Exec3 gets an overload or a new signature, and RowsAnswer and ExecAnswer probably need the same treatment. The expected-call field in the route tests has to become something like an Exec3Call built from the operation and the payload, because a brace list of three strings no longer fits. Every caller needs converting, including the stock, loyalty and route tests. Whether any caller should keep the string form still needs a look. The odd lowercase method names such as existeModulo and getClienteCsoVelt must be kept exactly in the constants, because the server matches them literally.

Behaviour must not change. The concurrency tests should still count sales and exits identically, and should still tell an "Existencia insuficiente" refusal apart from other failures. The existing assertions already pin that down. The route tests should confirm that each route still sends the same class, method and payload, which is the real check that each constant carries the right strings.